The seating that SetAllPlayers builds from the line-ups lives in its own grid type, separate from the seating table the ranking reports already keep for each component slot. The same information is stored twice, with two different index orders, and anything the ranking side reads does not see the seats the line-up screen wrote. I want one seating table per slot, shared by the line-ups and the ranking. Prizes should also be computable directly from the ranking's places and order once totals and ranks are in, rather than needing a hand-built ranking.

Today the seating module defines SeatGrid, a wrapper around an Arr3 stored as (seat, table, board) whose call operator takes (board, table, seat) and swaps them. Its own SeatingTables allocates a slot's grid on first use through SeatPlayers and offers Find, which returns nullptr for a slot never touched. The ranking tables header already provides a SeatingTables with a SeatTable per component slot in (seat, table, board) order. Keeping both means the line-ups fill one structure while the reports read the other.

I'll drop the local types and have Seating(ws) return the ranking's SeatingTables, with the header pulling in the ranking tables. I won't keep a board-first adaptor on top, because a second index order is what makes call sites easy to get wrong. Every access switches to (seat, table, board): in SeatSide the two seats per board become grid(seat, table, l) and grid(seat + 1, table, l), and the test helper Seated reads N, S, E, W in that order. The helper now holds a non-const SeatTable reference, probably because the ranking side only offers the mutable accessor. The guard that an unset first board outside 1..kMaxBoards covers nothing stays.

Find goes away, so the test that session 1 "had no assignments" can no longer compare against an unbuilt grid; it should instead check that an unassigned board and table reads all zeros. The other tests must pin the index order: a seat written at board 20 outside the assignment keeps its 7. Separately, I'll add a SetPrizes over RankingTables (TeamPlace, RankOrder, PlaceSize), capped at kMaxTeams, with a test where two teams tie for second.